The buffer service's fault-injection hook has its own private implementation of "fail the next N calls of an operation with a status", alongside similar hooks elsewhere. We want it to use the project's common fault table, so arming, replacing, clearing and consuming failures behave the same in every service. Test code that calls FailNext, ClearAll and Consume must keep working unchanged.

Today this header declares FailNext, ClearAll and Consume as free functions in hal_buff::fault, keyed by the Operation enum and taking a std::int32_t status. Their bodies, with their own locking and per-operation table, probably sit in a matching source file, and that logic likely repeats in other fault hooks. I want to replace the declarations with an alias of the shared table, templated on Operation and its size. That size needs a kCount sentinel as the last enumerator, and nothing should ever arm or consume kCount itself.

To keep every call site compiling as it does now, I expose inline constexpr pointers to the table's functions under the old names. This only works if the table's FailNext, ClearAll and Consume are static members; I still need to check that. The old out-of-line definitions must be deleted, or they will clash with the new names. The <cstdint> include can go if the shared header brings in std::int32_t, which I should confirm. Tests should check that exactly `count` calls fail with the armed status and the next one returns 0, that re-arming replaces the earlier setting, that ClearAll disarms every operation, and that an operation that was never armed returns 0.